When a list text is read in small pieces on other threads, only the item sums can be prepared ahead on those threads. Everything else a user stream does, including rendering the text, still happens one user at a time on the reading thread. Reading through a stream in pieces should let a stream do all of its per-user work where the users were read, with the results put back in order. The reference check for piecewise reads must also confirm that the rendered text matches a one-pass read, not just the sums.

Today the tee in this check derives from TEncodedUserStream. When the reader has pre-encoded item bytes for a run of users, it hands them over through Encoded(bytes, users). The tee passes those bytes to Sums and Fingerprint, and those two count down users to skip in User. Render.User still sees every user on the reading thread while the tee has not restarted. ReadInPieces compares user counts, fingerprint and stamp between piecewise and whole reads. It never finishes the whole read's Render and never compares text. So a piecewise read that rendered text differently would pass unnoticed.

The Encoded hook only fits sums. It carries raw item bytes, so only streams whose output is those exact bytes can use it. A text renderer, a counter, or a change applied while rewriting a file cannot. The general shape is for a stream to hand out a part for a run of users, sized from the text the run was read from, and to join that part back in reading order. TStreamedSums, TStreamedFingerprint and TStreamedText are gaining Part and Join for this, and Encoded goes away from them. The tee therefore becomes a plain TUserStream with its own Part and Join.

The tee's part holds one part each from Sums, Fingerprint and, when taken, Render, and forwards each user to each part it holds. It counts its own users, and Join adds that count to Users. A render part is taken only if the tee has not restarted when the part is made. Once a second collection has begun, the text is over but the sums are not. Join therefore joins Render only when the part carries one. Join casts to the tee's own part type, which holds as long as the reader only joins parts this stream made. For Users to still match the whole read, the reader probably must not also call User on the main stream for users that went through a part. The count check will expose that if it is wrong. Some other streams, such as the data store's rewrite, may decline by returning null from Part. That case is theirs to handle, since the tee always gives a part.

Other code moves along with this. The command-line counts and the sweep counter in the save/load tests need their own parts, and the text writer needs a mode that holds what it renders for a part and never flushes it. The header comment here should also say that piecewise reads give the same text.

For the check, I finish wholeTee.Render after the whole read when it has not restarted, so its text is complete. After each piecewise read through a stream, at both 1-byte pieces with no workers and 24-byte pieces with two workers, I finish the tee's Render when it has not restarted and fail with "other text" if the text differs from the whole read's. That pins down that joined text parts come back in order and complete.